Splitting route segments where they cross whole-degree meridians and parallels is slow on long passages. Every step along a segment calls the public rhumb-line functions, and each call repeats the course trigonometry, the stretched latitudes and the library's costly extended-precision argument reduction. We want the grid splitting to run noticeably faster. The output must not change at all: the same inserted points, bit for bit, in the same order. The existing tests and saved routes depend on exact results, so a faster version that drifts by even one ulp is not acceptable.

Today SplitSegment gets the course and distance from RhumbCourseDistance. It then loops, and each pass picks the next meridian a and parallel b ahead in the direction of travel. It calls RhumbLatitudeAtLongitude and RhumbLongitudeAtLatitude to find which line comes nearer, steps to that crossing, and calls RhumbCourseDistance again to get the distance still to go. Each of those calls converts the course to radians. It takes its tangent, sine or cosine and recomputes ln(tan(lat/2 + pi/4)) for both points. For the end point and the current point those numbers are identical on every pass. On top of that, std::tan, std::sin and std::cos on long double spend most of their time reducing the argument.

I see two cures. One is to make the shared primitives cheaper. The other is to hoist the loop-invariant work out of the loop. I want both. In the geodesy file I am adding geo::Sin, Cos and Tan, which reduce by a split pi/2 before calling the library, and a fast path in PositiveMod for |y| < x. The public rhumb functions then use these primitives too, so they stay the reference the loop must match. PoleSafe, StretchedLatitude and RhumbQ come out of the anonymous namespace and, with the pi constants, into the header, so that SplitSegment can share them.

Inside SplitSegment I compute negTanTc, cosTc, sinTc and the due-south flag once per segment. A small per-point record holds the double position, the latitude and west-positive longitude in radians, and the tanHalf and stretched values. Both the end point and the current point are kept in these records. Parallel crossings target whole-degree latitudes on every course but due east or west, so a lazily built table of the 181 parallels supplies those values without a tan and log per step.

I could have written a new, cleaner rhumb solver. But the requirement is bit-identical output, so the inlined code has to be the public functions' arithmetic in the same order with the same sentinels. That means kRhumbMeridianNeverMet when due south or within 1e-8 of the current meridian. It means kRhumbMeridianOverflow when the exponent or its exp is not finite. It means 9999999 as the parallel distance when the latitude difference is under 1e-8, and the same dlonW/dlonE choice in the distance. The table is built with exactly the expression Place uses, PoleSafe(DegToRad(k)), and the table lookup applies only when the latitude is a whole number in -90..90. Off-grid points take the computed path, so both routes agree. One thing I still need to check: that the public functions compute their own stretched latitudes through the same Tan and log in the same order as Place does, or the bit equality fails silently.

Edge cases are the ones that hit the sentinels. Segments start or end exactly on grid lines. Runs go due north, south, east or west, where a meridian or parallel is the current one. The loop also has to stop when the next crossing equals the end point, and g has to be refreshed after each insertion exactly as before.

For tests, the literal reference must no longer go through SplitAtGridLines, or it would be comparing the fast code with itself. It should walk the public RhumbLatitudeAtLongitude, RhumbLongitudeAtLatitude and RhumbCourseDistance directly and insert points one by one. The comparison should then demand equal records in equal order. The random passages should include some whose points sit on half degrees and share a latitude or longitude with the previous point, so that the on-line and cardinal-course branches get exercised, not only generic diagonals.